In the form view, pressing Up or Down while a cell editor is open makes the editor stop working properly. Afterwards, Tab no longer commits the entry and moves on to the next field. Esc no longer closes the editor and keeps the old value. The arrow keys seem to carry the keyboard focus out of the editor, so later keys never reach the view.

This should work for every editor: a one-line text field, a date, and the others. Pressing an arrow must not leave the user stuck. In a date field, Up and Down should step the date forward or back by one day, the way a date picker's arrows usually do.

Right now Tab, Enter and Esc are not handled by the editor controls. They go to a forward function that posts them to the owning view, which is CCellEditors. That path only works while focus stays inside the editor. In a single-line wxTextCtrl, Up and Down do nothing for the control, so the toolkit passes them on and probably treats them as focus navigation. Focus then leaves the editor, and the Tab or Esc that follows never reaches the view. The GTK date picker behaves the same way in its text field. Its dropped-down calendar does use the arrows itself. The time picker steps the part under its caret, and multi-line edits and word lists use the arrows too, so those are fine.

The narrowest fix is to handle the arrows where they escape. In the single-line CCellEdit, I'll bind a key-down handler that swallows Up and Down, including the numpad variants, and skips every other key. For the date picker, I'll hook the char event and step the picker's value by one day: +1 for Up, -1 for Down. If the current value is invalid, it starts from today. Swallowing the arrows in the date picker would also keep focus in place, but stepping by a day is more useful and matches what a user expects from a picker.

Alt+Down must still open the calendar, so the helper that classifies the key returns 0 whenever Alt is held. When the calendar popup is already shown, the event is skipped so the calendar keeps its own arrow handling. Finding that calendar is the same child-combo lookup that TypedEntry already does. I'll pull it out into a private Calendar() method and have TypedEntry use it to get the text control. I'd rather not suppress the arrows globally at the canvas, because that would break the editors that do use them.

The tests need to cover two levels. At the editor level, for every text-box editor kind, the barcode editor and the check-box list, pressing an arrow should leave focus inside the editor. After that, Tab or Esc should reach the host exactly once and unmodified. A separate test should check that Up then Down then Down on 2005-07-04 gives 05, 04, 03, and that no key is forwarded to the host. At the view level, with a name field and a date field, I'll press an arrow and then Tab or Esc. Tab should commit (ZED, or the stepped date) and open the next field. Esc should restore the old value and close the editor. In every case no message should be raised.